The serial scale can hang or grow memory without limit when a device misbehaves. Closing the port writes the close-port string and then waits for it to drain, with no time limit. A device that stops reading therefore holds the close open indefinitely. While waiting for a packet, every byte read is kept until an end character arrives, so a device that streams without one grows the buffer without bound. The serial-port debug reply also returns the device text at whatever size it reaches. Closing should finish within a fixed time, waiting for a packet should fail cleanly once the data is clearly too long, and debug replies should have a size cap.

Today `closeSerialPort` writes `config.ClosePortString` under the `command` context and then calls `DrainPort(*Port)` with no context at all. `DrainPort` is plain `tcdrain()`, which has no time limit, so a peer that has stopped reading keeps closing blocked. The write can also wait as long as the command allows. I want closing bounded on its own terms. I'll derive a short close context from the command with a fixed limit and its own cause, and pass it to both the write and the drain. That means `DrainPort` has to take a context. It should poll the output queue while the context lasts, flush what is left when the context ends, and report how many bytes were dropped. Only then does it call `tcdrain()` for the last bytes in the hardware. The declaration in the serial-port header changes with it, and any other callers of `DrainPort` probably need a look.

In `getPacket`, each read is appended to `fullBuffer` and the whole buffer is searched again from the start for the start and end delimiters. In `fillBuffer` mode that is capped by `BufferSize`. In the normal mode, nothing stops it: a device sending a start character and then endless data without an end character grows the string until memory runs out, and every read rescans all of it. I'll move framing into a small framer object that owns the delimiters and the accumulated bytes. It reports the current packet, the total length, and the length of the open, unterminated part. The normal path then fails with "packet longer than … bytes without end character" once the open part exceeds a fixed maximum. That path only needs the packet, so it stops returning the full buffer and returns an empty string. The fill path keeps returning the packet and the full buffer once the total passes `size`. Putting this logic in its own object also makes it testable without a port.

The failed-read pause computes `began + Port->read_timeout - Clock::now()` by hand. I'd rather express it as sleeping until a deadline built by a saturating `After`, so a very large read timeout cannot overflow the time point. `ReadPort` and `WritePort` should share the same fd-wait helper rather than each doing their own 50 ms poll slices. Then the context can wake a wait directly instead of being checked between slices.

For the debug reply, `FullBuffer`, `Packet` and `WeightString` are copied straight from the device. In fill mode the buffer is bounded only by the configured `BufferSize`, and in any case the device decides the content. I'll pass each through a capture helper that cuts at a fixed byte count with a visible mark, with an optional variant for the `OptText` fields.

Tests should pin down several things. A packet split across several reads is still found. An empty packet is not returned in normal mode and reading continues. Data past the maximum with a start but no end yields the error rather than growing. Fill mode returns once the total passes `size`, with the packet if one framed. Debug fields longer than the cap come back cut and marked. Closing against a port whose queue never empties returns within the close limit with a "bytes dropped" error.